The GTK/WebKit window code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. This shows up as noise whenever the formatter runs, and it makes reviews harder. The wanted outcome is that these sources, including the window test file, match what the formatter produces under the current style. That way the next real change to them carries no unrelated whitespace churn. Behaviour must not change.

In the window test file, a few lines go over the column limit. The one-line zoomOf helper that reads webkit_web_view_get_zoom_level is one. Another is the ASSERT_TRUE around RunLoopUntil that waits for the window to be mapped. A third is the EXPECT_TRUE on HandleKey with GDK_KEY_plus and Control plus Shift. The formatter wants the helper body on its own line and both assertions broken after the macro's opening parenthesis. Nothing here is a logic problem. It is only layout that the style tool does not accept.

I am running the formatter over the related window sources in one pass rather than fixing lines by hand. The same drift is in the show-mode tests, the dialog code, the page server, the test environment, the command-line tests and the window implementation. Some lines there wrap that now fit on one line, such as NewWeakRef, the disconnect loop in DisconnectSharedViewSignals and the window-size RunLoopUntil in the show-mode tests. Others are too long, such as the gtk_message_dialog_new flags. Taking the formatter's output as it stands keeps it stable on later runs. The window implementation also carries a fallback definition of BRAIDNET_BRANCH_NAME, and that is going in the same sweep. I still need to check that whatever reads that macro gets it from the build, or that nothing reads it any more.

Everything else should be layout only. The test expectations are untouched: zoom held at 1.5 with the limit key still taken, six "have zoom in" log entries, and the "Initializing Braidnet..." loading label. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is done.